When a song file's track size field is wrong by a few bytes, loading follows it into the next track's header. That header and memo get read as bogus events, and every later track is lost. The track should end at its end record instead, and the mismatch should be reported clearly.

Today the track list reader trusts each track's size field to say where the next track starts. If the field is a few bytes too big, the next track's header and memo bytes get parsed as events; memo blanks come out as notes of key 32. Either way, too big or too small, the list goes off course and the tracks after it are lost. I want the end record (kind FE) to decide where a track ends. The field only says where that record should be. I will look for an FE record behind which the list goes on soundly: either the file ends there, or a header stands there whose size leads to its own end record. That check beats simply taking the first FE byte, which can occur inside event data. To keep a damaged file from costing too much, the search is capped in both checks and distance.

When no end record exists, the field is taken at its word and a notice says so. If the file ends before the field's end, the track counts as cut short. A disagreeing field produces a notice naming the track, what its field gives and where the end record is. I will extend the function comment above this reader to say this. Parts have no end record, so for them I can only report a length that disagrees with the file. Tests should cover an RCP first track whose field is 8 too big and a G36 second track whose field is 6 too small. Both should load three tracks, with notices beginning "Track N's size field gives".